The print-dispatch tests currently build on the statements fixture that drives the whole application shell. They should instead use a clearly marked shell variant, so that shell-driven books and books that need no shell can be kept apart. Behaviour and assertions must stay the same.

The DispatchTest fixture holds a closingtest::StatementsBook from "StatementsFixture.h". It reaches the form through book.session().Form1() and the dispatcher through PrintDispatcher(). lastReport() pulls the last shown report through the static StatementsBook::text. The fixtures are being split. The shell-based book becomes ShellStatementsBook in "StatementsShellFixture.h". The VAT code test moves to a VatCodeFixtureOn template over the plain VatBook. The server test and the templates test switch to the Shell* names at the same time. This test clicks menu entries and goes through the full session, so it needs the shell variant.

I only change the include, the member type and the qualifier on text(). I keep the static call rather than calling through the instance, because that matches how the server test calls it. The test bodies stay untouched, so they still check that the same report texts come out. Any other file that includes the old header probably still needs checking.